When a restore is done in place, two code paths each build the tree database path for every local volume: the purge-selection step and the restorer's agent exclusion list. The same loop is copied in both. Make this one shared piece of logic so the two cannot drift apart and keep a different set of paths.

Today `PurgeSelections` adds to `keep` a path for each entry in `plan.volume_roots` when `plan.in_place` is set. It builds that path by joining the volume root with a backslash and `tree::TREE_DATA_FOLDER` through `filesystem::JoinVolumePath`. The restorer does the same for its `agent` list when `req.Base` is empty. Both files include the sqlite tree data provider header only to get that constant. If one copy ever changed the path form, for example the separator, purge could delete the database that the restorer protects, or the reverse. I'll move the loop into one helper, `AddTreeDatabases(volume_roots, out)`, that appends to the caller's vector. Then both files can drop the sqlite header, and only the helper's own file needs the constant.

The helper must live somewhere both translation units can see. Its declaration and header still need a look, since this file's includes don't obviously supply it. Each call site keeps its own condition, `plan.in_place` for purge and `!req.Base` for the restorer, so behaviour should not change. The helper only appends and must not clear `keep`, because `plan.keep` entries come first. A test should check that an in-place purge keeps each volume's tree data folder, that a restore to a different base leaves those paths out, and that an empty set of volume roots adds nothing.